The widget screenshot test is hard to read and awkward to extend. Every picture builds its widgets through its own helper or hand-written block, with decorative images and per-widget boilerplate repeated across stages. Adding a state or a new widget means copying large chunks. I want the test rewritten to be compact and uniform, with each stage's variants built in one place. It should still save the same named screenshots (knobs, sliders, readouts, meters, graphs, labels-and-leds, image-and-progress) showing each widget in its main states, and still check each file exists and has the stage's width.

Today each stage in `EachWidgetInItsMainStates` builds its widgets separately. Knobs and sliders come from `knob` and `slider` helpers that return `unique_ptr`s. Readouts, meters, labels and progress bars are spelled out one by one, or run in loops that carry an extra `x` or `y` variable. `Stage::add` takes an already-built `unique_ptr`, so every call site wraps its constructor in `std::make_unique`. A free `save` function takes the component separately. The images are fairly elaborate: a rimmed track, a thumb with a grip line, a two-mode `bar` helper, LEDs with a rim stroke, a grid-drawn graph background and a gradient picture. None of that detail matters for a test whose purpose is to show widget states.

Most of the bulk comes from this mix of construction styles and decoration. My plan is to make `Stage::add` a variadic template that forwards its arguments to `std::make_unique<Widget>`. It pushes the result into `owned`, makes it visible, and returns a `static_cast` reference to `owned.back()`. That cast is sound because the element was just created as `Widget`. I also make `save` a member of `Stage`. Its `ASSERT_TRUE` still works there because the function returns void. The image helpers collapse into a plain filled rounded rectangle with a colour and corner radius, a lit gradient bar, and a bare LED. The shared caption and thumb colours become file-level constants.

I could keep the per-widget factories and only trim them. The states, though, are really variations along one index, so I am writing each stage as a loop over `i` and deriving position, value, text and enabled or editing state from it. The few one-off tweaks stay under `i == 1`, `i == 2` or `i == 3`: the modifier ring, the global mix button, the slider editor, the readout editor and the selected label. For labels, I apply `setStateColours` to every label and flip only `selected`. That seeds the normal text colour from `findColour (juce::Label::textColourId)`, which I still need to confirm the label constructor sets to the colour it was given.

Several values change and need a careful check. Knob positions become 0, 42, 84 and 126, which stays within the 127 used before as the top. The slider stage shrinks to 160 high and the sliders to 150, positioned at y 4. The readout rectangle at 128 plus 16 still fits inside that height. Slider texts are now generated from the index. Every slider calls `setUnit`, with 0 for all but the second. I should check that unit 0 means no unit, so the old behaviour of only calling it when wanted is preserved. The disabled slider is now the third one. Meter levels become 0 to 0.09 in steps of 0.03 instead of the old mix up to 0.2, which still shows empty and partly lit states. The readout stage shrinks to 40, which is enough for 18-high fields at y 10.

I am dropping the graph's grid background and the picture gradient in favour of flat fills. `rim`, `ink`, `accent` and `bezel` are still used, so the WidgetTestKit helpers `makeImage`, `field`, `knobBase`, `knobTop` and `saveScreenshot` stay in use. Nothing outside this file should need to change, but I should confirm the widget constructors accept forwarded arguments, including the `juce::Rectangle<int>()` temporaries.

The test should keep asserting exactly what matters. Each of the seven screenshot names is written, each file exists, and the loaded image width equals the stage width, with the name attached to any failure so a missing picture is easy to spot.